The Preferences dialog has only a Subtitles page. The interface always follows the system language, and a user cannot pick another one, such as English on a Japanese system or one of the shipped translations. Please add a way to choose the interface language in Preferences. It should include an option to follow the system, keep the choice in the settings file when OK is pressed, and say plainly that it takes effect on the next start. Screen reader users also hear little from this dialog. Each control and each dialog button should say what it is and what it does.

Right now the dialog builds one tab, "Subtitles", from a QFormLayout. Several rows hold more than one control, for example a spin box next to a colour button. A form label names only the first control in its row, so to a screen reader the outline colour button, shadow colour button and similar controls have no name. OK, Cancel and Restore Defaults give no description either. In done(), an accepted dialog saves the PanelStyle to the store, and a cancelled one restores _original. The settings header has no key for an interface language, so there is nowhere to store the choice yet.

For accessibility, I'll keep one table that pairs each control with a spoken name and a description, then loop over it to call setAccessibleName and setAccessibleDescription. The descriptions stay short and plain so they also work as translation strings. The opacity spin box already has a tooltip, so I'll reuse _opacity->toolTip() there instead of writing the same text twice. The three dialog buttons get descriptions through buttons->button(...). I considered adding a separate QLabel buddy for every control, but that would change the layout the user sees. Accessible names alone leave the layout as it is.

For the language, I'll add a second tab built in its own languagePage() method, so the constructor stays readable, plus a _language combo box. The first item is "As the system (…)", which shows the system's native language name and carries an empty string as its data. Next comes English with "en". After that, one item for each locale from shippedLanguages(), labelled with nativeLanguageName(). Those helpers, and Language::storedChoice(_store), probably come from the shell's Language header, and I still need to check their exact signatures. Each language shows its own native name so that someone stuck in an interface they can't read can still find theirs. The current selection comes from findData on the stored choice. If the stored locale is no longer shipped, findData returns -1, and std::max(stored, 0) falls back to "As the system" instead of leaving the combo box empty.

Switching the translator while the program runs would mean retranslating every widget that already exists, and much of the interface sets its text once in code. So the setting is read once at start, as the new kLanguage comment says. The page carries a greyed, word-wrapped note that a change takes effect the next time Subclock starts. The combo box gets no preview hook, and Cancel has nothing to undo for it, because nothing changes until restart.

Other pieces have to change with this. The settings header needs kLanguage as "ui_language", of type text, added to kAll. The dialog header needs the new member and method, and its comment should mention the Language page. When OK is pressed, done() writes currentData() as a std::string under settings::kLanguage.name, so choosing the system option stores an empty string, which the key documents as "follow the system". Startup code has to read this key before it installs translators, and I need to confirm it does. In the main window, the speed labels now go through QCoreApplication::translate so they can be translated, the sync buttons get tooltips and Tab focus, and SubtitleList gets translation functions.

A test should open the dialog, find the "language" combo box by its object name, pick a locale, accept, and check the stored ui_language value. It should also check that cancelling leaves the value untouched, that an unknown stored value selects index 0, and that the system option saves as empty. A second check can confirm that every control on the Subtitles page has a non-empty accessible name.